Right now the server opens a fresh database connection for each tenant or request thread and closes it when the call ends, which makes calls slow. config.ini should be able to ask for connection reuse, through "ReutilizarConexoes" and a "TempoReuso" time. When it does, the server should reuse connections for the driver in use. When it doesn't, or reuse can't be turned on, it should still work, just without reuse.

Today ConfigurarConexaoPrincipal sets up the main connection's parameters and opens it. Nothing asks the driver manager to pool connections, so each connection that gets created is a real new backend. The usual place to switch on pooling is the driver manager environment, through db::TDBEnvironment::SetConnectionPooling with the driver name and a timeout. That setting has to be in place before the process's first connection. The main connection is the server's first, so I'll call a new ConfigurarReusoConexoes just before FoConexao.Open(). I'm not spreading it into CriarConexao. A flag, FbReusoDecidido, makes it run only once per module, because ConfigurarConexaoPrincipal can run again. The flag is touched only on the main thread, so it needs no lock.

If config turns reuse off, or TempoReuso is not positive, nothing happens. A setter failure is only logged as an error line and the server continues, since reuse only affects speed. SetConnectionPooling can probably return false when something connected earlier, as can happen in tests. Turning reuse on also breaks an existing end-to-end test, which expects the login's backend to be gone once its call ends. That test needs ReutilizarConexoes=0 in its extra config.